The ECF driver factory cannot create a driver for ICash fiscal printers, so users who select the ICash model have no supported device. Selecting ICash should produce a working ICash driver, just as the Bematech, Daruma, Epson and other brands already do.

TabelaModelos() returns a static vector of ModeloDriver entries. Each entry pairs a model enum value, such as ecfBematech or ecfYanco, with a Cria<T> factory. Whatever looks up a model probably searches this table, so any model without an entry cannot be instantiated. ICash needs an entry, and the driver class it names has to exist. The simplest fix that matches the existing pattern is to include the ICash driver header next to the other vendor headers and add an {ecfICash, Cria<TVornECFICash>} entry to the table. That keeps construction data-driven instead of adding special-case branching.

Other pieces still need a look. The ecfICash enum value, the TVornECFICash class and the drivers/icash sources have to exist and be added to the build. The table order is probably irrelevant to lookup, but that should be confirmed. A test should check that asking for ecfICash returns a TVornECFICash instance and that the existing models still map to their own drivers.